The Ziwei chart window does several jobs on its own that other windows in the app also do: it builds its own buttons, sets up the A4 portrait page with margins and a document name for printing and PDF export, and writes the PDF and PNG outputs through its own atomic file write. This copies logic the shared ui helpers already provide, so behaviour can drift between windows. The window should use the common app-wide helpers for buttons, A4 page setup and atomic saving, while its buttons, printing, PDF export and image saving work as before.

At present TFrmZiwei carries a local `button` helper in its anonymous namespace. It creates a QPushButton, sets its object name and turns off autoDefault. The page setup is written out twice, once in ExportPdf and once in RzBitBtn1Click. Each copy sets the doc name to "紫微斗数" and builds an A4 portrait QPageLayout with 15 mm margins. Saving also happens twice. ExportPdf renders to a draft file, then copies its bytes into a QSaveFile. RzBitBtn3Click writes the PNG straight into a QSaveFile and builds its error text from out.errorString(). The constructor also calls setFont(ui::CjkFont(9)) on the whole window.

The shared ui layer probably already offers these pieces: MakeButton in widgets.h, SetUpA4Page in printing.h and SaveTextAtomically in saving.h. Other windows likely use them. I'll swap the local code for them and drop the `button` helper and the QSaveFile include. I still need to check that MakeButton keeps the same object names and the autoDefault(false) behaviour. The names RzBitBtn1..4 may be looked up by tests or styles. I also need to confirm that SetUpA4Page applies the same A4 size, portrait orientation, millimetre margins and doc name. The window-wide setFont call goes as well. I assume the CJK default is set elsewhere, maybe by a shared base, but that needs a look. The memo keeps its own 11-point font.

SaveTextAtomically takes a std::string_view and returns an error string that is empty on success. That fits the binary outputs if I pass the byte pointer and size directly. The name says "Text", so I should confirm it writes raw bytes without converting newlines or encoding. A PDF or PNG would be corrupted by any such conversion, and a text-mode open on Windows would do exactly that. For the PNG I can no longer hand QImage::save a file device. Instead I render into a QByteArray through a QBuffer, then pass those bytes to the shared saver. This costs one in-memory copy of the image at twice screen size, which is acceptable. I prefer it to adding a second, device-based saving helper, because one write path serves both outputs.

The PNG error handling now has two stages. If QImage::save into the buffer fails, I report a local "无法生成图片" message. Otherwise I report whatever error string the saver returns. The dialog text keeps the same "无法保存图片：path\nreason" format. For the PDF, a failed open of the draft still returns in.errorString(). The empty-string-on-success contract of ExportPdf stays the same.

The atomic guarantee has to carry over. A failed save must leave no half-written file at the target, and an existing file there must stay untouched on failure. QSaveFile gave us that, so the shared helper must too. It also matters how paths with non-ASCII characters travel through the QString API, since users often save into folders with Chinese names.

Tests should check that ExportPdf to a temporary path returns an empty string and leaves a file beginning with the PDF magic bytes. They should check that saving to an unwritable directory returns a non-empty error and creates no target file. They should find the four buttons by object name, and confirm that a PNG written through this path can be loaded back as an image of the expected doubled size. A check on the printer's page layout after setup would also show the A4, portrait, 15 mm configuration is still in place.